When the converter writes a raw sector image, the result may not be recognised as the same disk when it is read back. Raw images are identified only by their size, with the extension breaking ties. So a file whose size matches no known layout, or whose size and name point to a different geometry, will later be read wrongly or not at all. Nothing warns the user about this. The converter should be able to ask the reader what geometry a raw file of a given size and name would be read as, so it can warn when that is not the geometry it wrote.

Today the layout decision lives in ChosenLayout, which takes a ContainerFile and reads its Size() and Extension(). It looks for a layout of exactly that size and prefers the first one whose extension list names the file's extension. Failing that, it takes the first layout of that size. If no size matches, it falls back to a named layout that the file is shorter than, which covers a cut-short image. RecogniseRaw and ReadRaw both call it. The converter has no ContainerFile for a file it is about to write. It only has a byte count and an output path, so it cannot reach this logic.

I'll change ChosenLayout, and Names beneath it, to take the size and the extension string directly. RecogniseRaw and ReadRaw will pass file.Size() and file.Extension(), so their behaviour stays the same. On top of that I'll add RawGeometryOf(size, name, geometry). It derives the extension from the name with the ExtensionOf helper, which is being split out of the ContainerFile constructor, so a written name lowercases exactly the same way a read one does. I'm reusing the real chooser rather than copying the layout table into the converter, so the two can't drift apart.

One edge matters. The cut-short fallback is right for reading, because a truncated image of a known format should still open. For this question, though, it would be misleading. A written file shorter than a layout is not that layout, so RawGeometryOf returns false unless the chosen layout's size equals the given size exactly. That way the converter reports "reads back as nothing" instead of claiming a geometry that wouldn't hold the disk.

Elsewhere, the shared header needs the declaration and an equality operator on Geometry, so the caller can compare what it wrote with what would be read back. The converter needs LayOutRaw to report its geometry and needs the warning messages. Tests should cover these cases: a size unique to one layout; a shared size where the extension picks the named layout; a shared size with an unknown extension giving the first layout of that size; a size smaller than a named layout returning false; a size of zero or one matching nothing; and uppercase extensions behaving like lowercase ones.